When a layout is handed to the editor, part positions and angles carry floating-point dust from the nesting engine: 873.000000000001 where 873 is meant, or 0.30000000000000004 for 0.3. The editor should show clean numbers while real fractions such as 12.5 or 7.25 stay intact.

Right now `lineOf` formats each item's X, Y and Angle straight through `formatGeneral`, so whatever the engine's arithmetic left behind reaches the editor lines. Those tiny errors mean nothing physically, but they make the file unreadable. I'll round each of the three values to a nanometre of the job's unit before formatting, through a small helper that `lineOf` uses for all three. That is far finer than any cut can hold, so no real dimension is lost. Trimming digits inside `formatGeneral` would be the other option, but other callers probably rely on it, so I keep the change local to the exchange lines.

One edge case matters: rounding a value like -1e-12 gives negative zero, which could print as "-0". I map a zero result to plain 0.0. Qty stays `std::to_string`. The test should cover 873.000000000001 becoming "873", -1e-12 becoming "0", 0.1+0.2 becoming "0.3" and 270.0000000000001 becoming "270", while 12.5 and 7.25 still come out unchanged.